Every collection's paging-link parser, including the Zeb one, repeats the same preamble: guard against missing inputs, parse the page URL, require link text, read the href and parse it. Only the site-specific filtering differs. The Zeb parser should share that common reading with the others, so a fix to it lands everywhere, while its paging behaviour stays exactly as it is.

Today CZebCollection::ParsePagingLink returns early on a null anchor or pageURL. It builds a CParseQuery for the page, requires HasLinkText, reads the href through CAnsiText and parses it. Only then does it apply its own rules: the "query" argument must match (SameArg) and the paths must pass SameSite. It then offers the link's "page" value as next when it is above the current page and not kFirstPage, or as previous when it is below. The Orvik, Fennix, Brisco and Quarn collections and EvaluatePagingLink are moving that preamble into ReadPagingCandidate. Each passes a lambda that receives the page query, the link query and the href, and the third argument is probably the link-text requirement. I want Zeb to follow the same shape rather than keep its own copy.

Inside the lambda I keep the Zeb rules unchanged. I compute current after the query and site checks, which should not matter because IntArg only reads. I pass the plain href string instead of href.Get(). Whether the CAnsiText include in this file can go still needs a look. A test should pin down next and previous selection, the kFirstPage exclusion, rejection on a different query or site, and no offer when the anchor has no text or no href.